A money column cannot hold numbers beyond the range of its fixed four-decimal type, but today the recordset does not stop them. Assigning something like 1e15, a too-large whole number, or a long numeric string to an Amount field gives no error that names the real problem, and reading such a number that another program wrote into the file probably comes back wrapped into a wrong amount. Assignments beyond the range should be refused with an error that starts with "Overflow". Values right at the limits should be kept exactly. Out-of-range numbers already in the file should read back as themselves.

Currency conversion sits at the centre of this. `db::Currency::fromDouble` always returns a Currency today, so it has no way to say that a double is too large for the 64-bit tick count. Scaling 1e15 by ten thousand goes past what a qint64 holds, and the result is probably a wrapped or garbage tick count. `Field::SetValue` relies on `detail::ToCell` to turn the assigned value into a cell. Its only failure is nullopt, which `SetValue` reports as "Type mismatch". So a number that is simply too big is either stored wrong or blamed on its type, and neither helps the caller.

I will make `fromDouble` return an optional that is empty when the value does not fit. The compiler will then flag every caller that assumed success. In the summing helper, the separate null check goes away: a null converts to 0.0 and adds nothing, an empty optional covers out-of-range, and such rows are just skipped. In this test file the `Money` helper takes `.value()`, because its inputs are known to be in range. For `ToCell` I will add an optional `bool* overflow` out-parameter. I prefer that to a new return type because the nullopt contract and its other callers stay as they are. `SetValue` checks the flag and fails with "Overflow: '…' is beyond the range of field '…'." before it reaches the type-mismatch branch. The refusal happens before any edit begins, so the recordset should stay in `adEditNone`. On the read side, `ReadColumn` needs a look: when a stored number does not fit a Currency, it should hand back the plain number rather than a wrapped Currency.

The limits are where this can go wrong. Going through a double loses precision near 922337203685477, so text input should probably be parsed digit by digit. That way "922337203685477.5807" is accepted, "-922337203685477.5808" is accepted, and "922337203685477.5808" is refused by a single tick. Text with an exponent, such as "1e16", must be judged by its value, not by its length. A whole number like 922337203685477 fits and must be kept exactly. 1000000000000000 does not fit. Negative doubles need the same check as positive ones.

The test is data-driven. Each row gives an input QVariant and the text the field should hold afterwards, or an empty string when the value must be refused. For accepted rows it checks that `SetValue` succeeded and that `toPlainText()` of the stored Currency matches exactly; this includes a value just below the top, which guards against precision loss. For refused rows it checks three things: `SetValue` returns false, `LastError` starts with "Overflow", and `EditMode` is still `adEditNone`.

Each refused row then goes one step further. It writes the same raw value straight into the row through the connection with a parameterised UPDATE, requeries, and reads Amount back. The value read must not be a `db::Currency`, and as a double it must fuzzy-equal the input. That shows out-of-range data from elsewhere comes back as itself and is not wrapped.